The scene-frame golden tests and the story golden tests each carry their own identical copy of the routine that renders the frame to PNG, saves it for inspection and compares it byte-for-byte with the stored golden. Any fix to one copy has to be repeated in the other. I want a single shared comparison that both test suites use, with the same behaviour as today.

Today SceneFrameGolden::ExpectGolden encodes scene_frame::Frame to PNG into a TMemoryStream through Surfaces.SaveSurfaceAsPNGToStream. It writes the bytes into the TempDir Out under the given name and loads the golden from GLOAM_FIXTURES_DIR "/golden/". It asserts that the load succeeded and expects the two views to match byte-for-byte, and both failure messages point at Out / name. StoryGolden holds a word-for-word copy of this routine. I am moving it into a free function in a support header next to SceneFrame and SceneFrameFixture. The function takes the surface engine, the surface, the name and the output directory, so it does not depend on either fixture class. That lets the other fixtures use it without inheriting from a shared base.

Each test fixture's ExpectGolden becomes a one-line forwarder. Both test files include the new header in place of core/MemoryStream.h, which they probably no longer need directly. One thing needs care: ASSERT_TRUE only returns from the function it is written in. When it moves into the helper, a missing golden file stops the helper, but the calling test keeps running. That looks harmless here because the forwarder is the last thing each caller does, but it is worth a check. The existing golden tests should still pass unchanged, and a missing golden file should still report the path of the written output.